The Options tab's starting values are written out separately in several places: the window sets its check boxes and extension fields, the command-line request has its own defaults, and the test host has its own too. These are "mpv", "mpa" and "sup" as extensions, Continue, Fast checking and Count frames ticked, and the raw subpicture form. The five-character limit on an extension is likewise written both in the window and in the command-line parser. Nothing keeps these copies in step, so a change in one place can quietly make the GUI, the CLI and the tests disagree. Each default should be stated once and shared.

Right now `BasicHost` sets its own member initialisers: `continueWithNext`, `fastCheck` and `countFrames` true, the three extensions as string literals, `matroskaReady` and `makeMkv` false, and `subpictures` as `SubpictureForm::Raw`. The CLI request struct holds the same literals. The window's options page calls `setChecked(true)` and gives the extension fields literal texts. The registry reader falls back to `SubpictureForm::Raw`. The CLI parser has its own `kMaxExtensionLength`, while the window passes a bare 5 to `TypingLimit`. None of this is wrong today. The trouble is that it is the same fact kept in five places.

This header already defines the `Option` and `TextOption` enums that name these controls, so I'll put the defaults next to them and key them by those enums. A constexpr `defaultChecked(Option)` returns true for Continue, FastCheck and CountFrames. A constexpr `defaultText(TextOption)` returns a `string_view`, empty for Workdir, which keeps the current empty output folder. Alongside them go a default subpicture form and the shared maximum extension length, which needs `<cstddef>`. I could have kept a struct of defaults, but keying by the existing enums lets the window's table of extension fields carry a `TextOption` in place of a text. The switch in `defaultText` names every enumerator, so the compiler can warn when a new text option is added without a default.

Every user then reads from these. `BasicHost` and the CLI request construct their strings from the `string_view`. The window builds its `QLineEdit` text from the view's data and size, because a view is not null-terminated. The CLI's own constant goes away, and its error message should format the limit in place of a hard-coded "5". A test should check that `BasicHost`, a default CLI request and a fresh window agree on every option, and that a six-character extension is still rejected.